Today, while a save or a preview walks a document page by page under the engine lock, a page render on another thread can sit waiting for the whole loop. Each time the lock is released, the looping thread tends to grab it again at once. Waiters should be served in the order they asked, so the view stays responsive during long operations.

Right now `PdfiumBinding` guards the engine with a plain `std::mutex`, and `EngineLock` holds it through a `std::unique_lock<std::mutex>`. A plain mutex promises no fairness. A thread that unlocks and immediately relocks between pages usually wins again, so a page render can starve behind it. Adding a yield or sleep inside the loops would only make that less likely, and every loop would need it. Making the lock itself hand over in arrival order fixes every caller at once.

I'll write a ticket lock. `lock` draws a ticket and waits on a condition variable until `now_serving_` reaches it. `unlock` advances `now_serving_` and calls `notify_all`. `notify_all` wakes every waiter to check its ticket, which is acceptable for the handful of threads involved. `EngineLock` only needs `lock` and `unlock`, so it can hold a `std::unique_lock<TurnMutex>`, and the header needs `<condition_variable>`. I also want a `waiting()` count. It must not count the thread that currently holds the lock, so it subtracts one whenever a ticket is outstanding. A test should pin down that a second thread asking mid-loop gets the lock at the next release.